Two source forms pass the checker today even though the generator cannot write code for them. One is an open query over every file, OPEN FILE(*ALL) USE_OPTION(*OPNQRYF), where there is no single table for the I/O module to open. The other is a pair of subroutines whose names become one identifier, such as S-1 and S_1. Each should be refused at its own line with its own finding, so the user gets a clear message instead of a broken build.

The checker's table of forms the generator cannot write already holds entries such as the zero-entry array cases (DCM0310). I want two more there. The first is an open query over every file. P3100_CheckOpen currently returns early when the file is *ALL, so an *OPNQRYF open over *ALL is never questioned. It should issue OpenNotValid when FILE is *ALL and USE_OPTION is *OPNQRYF, and I expect that to be PRC0182 at line 2. The second is S-1 and S_1. Their names turn into the same identifier, so they would be one routine defined twice, and both EXECUTEs would call it. The refusal belongs on the second SUBROUTINE, which is line 8 of that source, with PRC1253.

A table entry is cheaper than a separate test and matches how this fixture pins down a finding and its line. The test has to fix the exact line: the second definition, not the first, and not either EXECUTE. The random program generator's negative mode should also write both forms now and then. Its own test should check that, across a batch of seeds, each form lands on the line the checker names.